When I import books from a table file while the book list window is open, the list does not always match the catalogue afterwards. If the import is cancelled, fails partway, or adds no books, the main window is never told that anything happened. Yet other windows that read the catalogue during the write may already have seen rows that were then undone. After any import that started writing, every open window should show the catalogue as it really is: the first added book when there is one, otherwise a fresh view.

Today mnuImportBooks_Click calls m_booksAdded only inside the try block, right after the result message, and only when result.firstBookId is set. Every other path skips the callback: a TableFileError, ImportCancelled or DbError raised after writing began, or a write that added nothing. Windows such as the book list may have read the catalogue while import.write was running. If that write is then rolled back, nothing tells them to reload, so they keep showing books that no longer exist.

I want one notification that fires after every import that got as far as writing, whatever the outcome. I'll set a writeBegan flag just before the CancellableProgress and import.write are set up, so an early return from the preview or a failure while opening the file doesn't count. I'll record result.firstBookId into an optional that lives outside the try, and invoke the callback after the catch blocks. That way it always comes after whichever message was shown. The callback becomes ImportEnded, taking std::optional<qint64>, with a header comment explaining why it fires even when nothing was added. I prefer this to calling the old callback from each catch branch, which would duplicate the code and be easy to miss when a new error type is added.

frmMain's lambda has to change too: with an id it still calls showImportedBooks, and without one it emits catalogueReopened so open windows reload. The header needs the optional include. In the test, I'll open the book list before running importThroughPreview and wait until lblCount reads "N of N books" for the expected count. That checks the list matches the catalogue across the data rows, including cancelled and failed imports, which presumably end with the original count.